Processes the daemon starts are let go the moment they start: it does not keep their process handles. So it cannot tell whether its own encoder is still running, it cannot make its children end when it ends, and to replace an encoder it searches for and kills every process with the encoder's image name, even ones it did not start. The encoder's output is only mirrored to the debugger. The daemon should own every child it launches, so that each ends with the daemon. It should know its encoder's state directly. It should also be able to act on each launch's output, for example to report publishing status.

Right now LaunchProcess and LaunchWithOutputPipe both call CreateProcessW and then close hProcess and hThread at once. LaunchWithOutputPipe builds the command line, quoting the executable only if its path has a blank or tab. It sets up a pipe whose write end is inheritable only through this launch's handle list, then closes its own copy of the write end. It hands the raw read end to ThreadRecvPipeData, which sends each chunk to DebugText with a fixed prefix. Nothing keeps a way back to the child. That is why the encoder launch has to use FindProcessByName and KillProcessesByName to find out whether an encoder is running and to stop it.

To fix this, both launch paths should go through the owned-process type, COwnedProcess, instead of calling CreateProcessW directly. Its Start takes the application path, the command line, an inherit flag and the creation flags. LaunchProcess passes no inheritance and CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS, the same as today. I'm splitting the piped launch into two functions. LaunchWatched takes an application path, a command line, extra creation flags, a watcher, and a COwnedProcess reference that it fills in. Because of that reference, the encoder code can start straight into its slot's process and keep it. EncoderCommandLine takes over the quoting rule unchanged, so the encoder code builds exactly the line that was used before. LaunchWithOutputPipe stays for its existing callers and becomes a thin wrapper that uses a watcher for generation 0.

Not every launch has an owner who wants the process back, yet every child should still be held. For those cases I keep them in a function-local vector guarded by a mutex. Each time a new one is added, the ones that are no longer Running are dropped, so the vector only grows while children are still alive. The mutex and the vector are both allocated with new and never freed. That avoids static-destruction-order problems at exit, when a launch could still be running on some other thread. Ending the children together with the daemon then probably depends on how COwnedProcess ties a child to the daemon, not on these objects being destroyed. I still need to confirm that in its definition.

The pipe reader now receives a heap PipeReading holding both the read end and the watcher, instead of a bare HANDLE. Ownership has to hand over cleanly. If CreateThread fails, the unique_ptr frees the watcher and the UniqueHandle closes the read end, so nothing leaks. Only after the thread exists do I release both. In that failure case the child has already started and sits in owned, so the caller still holds it and can end it. My own copy of the write end must still be closed before reading, or the pipe never breaks.

Some edge cases. FitsCommandLine now runs inside LaunchWatched on the full line, so the wrapper gets the same check as before. The Sleep(1) before starting stays where it is. For the watched launch, creationFlags is combined with EXTENDED_STARTUPINFO_PRESENT, and the encoder path passes 0 for it, so its flags are the same as before.

Tests should check several things. The quoting of EncoderCommandLine must match the old behaviour for paths with and without blanks. A child from LaunchProcess must still be alive after the call returns, and ended entries must be pruned on the next launch. For a watched launch, the watcher must get the child's output through Chunk and get Ended exactly once after the child exits. The handle count must stay flat over repeated launches. A failed start or a failed thread creation must leave no handle or watcher behind.